The poster-to-JSON conversion is leaving the commands layer, which should return plain bytes and leave page encoding to the dispatch side. This driver program still needs to report the generated poster as an array of byte values, or null when there is none.

Right now main records the result of generate_video_poster through commands::bytes_to_json. That ties the driver to a JSON helper in the commands layer, and that helper is going away. The poster test will instead check the null case through dispatch::answer_detail::to_value. I could call that here too. But answer_detail reads like an internal namespace, so I would rather not make this program depend on it. A small local function in the anonymous namespace is enough: it turns the optional byte vector into a base::json::Array of values, or into nullptr when it holds no value.

It sits above the `namespace json` alias, so it spells out base::json in full. The error branch stays as it is. Tests should pin down that an absent poster still comes out as "null" and a present one as a flat array of numbers. Other callers of bytes_to_json still need a look.